The test suites carry near-identical inline lambdas and loops for the same checks. One repeats the hostile-file open-error check in several places, and the planet test suite builds its reader name inside a lambda. Fold each into one shared, readable piece so the tests stay consistent and are easier to maintain.

Today the ZeroColumnBlock suite is instantiated with a name generator lambda that builds the reader name inline: "Planner" for PlanetValues::Read and "Designer" otherwise. Alongside this, the hostile-file tests for string lists, GIF pictures and colony loading each spell out the same loop. That loop walks hostile.Files() and compares OpenErrorOf against file.OpenError(file.path), streaming file.name. The duplication is what I want to remove. For the shared loop, a helper in the common test header that takes the read callback is the natural fit.

For the planet file, I pull the name mapping into a plain ReaderName function taking a PlanetValues. The INSTANTIATE lambda shrinks to a call, and the mapping can be read and reused on its own. The lambda has to stay because gtest passes TestParamInfo, not the bare value. The names must stay exactly "Planner" and "Designer", since the generated test names depend on them, and gtest requires them to be valid identifiers. Both values still map as before.